A host that runs its own event loop, such as the SDL host, cannot learn when the main run loop next has work, and it is not told when another thread posts work or sets a timer. It therefore polls on a short fixed wait even when everything is still. The host should be able to sleep until input, posted work or the next timer. It should also learn from each pass whether anything still wants the next frame.

Today `runOnce` waits up to the given time for due work, runs it and calls the frame observers. It returns nothing, although `callFrameObservers` already works out whether an observer wants another frame. `schedule` wakes only the internal condition variable, which a foreign event loop never waits on. The SDL host covers for this with fixed sleeps of 16 ms while busy and 10 ms while idle. I will make `runOnce` return the observers' answer. I will add `secondsUntilNextWork`, built on `nextDueTime`: infinity when nothing waits, otherwise the due time minus now, floored at zero, with now read under the mutex so the virtual clock is respected. I will also add a wake hook that `schedule` calls after `notify_all`. The hook is a plain function pointer held in an atomic, not a `std::function`. It is called from whatever thread schedules, and reading it must not take a lock or race with `setWakeHandler`.

The SDL side then pushes one coalesced user event from that hook and sleeps for the computed time, rounded up. A test should check four things. There is infinity before any work. The remaining time shrinks as the virtual clock advances. It is 0 once work is posted from another thread. The handler fires for that work, is not called after being cleared, and the result of `runOnce` follows a frame observer's answer.